The string normalize function (the one that strips nonspacing marks and maps Å to A) first builds the whole normalized text and only then copies the kept code points. For large inputs, especially the compatibility forms, that is a full extra copy. That copy is also never counted against the evaluation's memory claim. The result should be built directly and accounted for as it grows.

Today func_str_normalize calls normalize(), which returns an optional Text holding the complete NFC/NFD/NFKC/NFKD result. It then reserves a second Text and walks the first, mapping U+00C5 to 'A' and skipping nonspacing marks. Both buffers are alive at once, and neither is taken from the claim. The compatibility forms can expand a text many times over, so this costs the most exactly where it matters.

The normalize API is changing to append into a caller's Text, a piece at a time, with an optional keep callback that sees each code point first, may change it, and drops it by returning false. So I am moving the per-character rule into a captureless lambda (it has to convert to a plain function pointer) and passing `out` straight in. A false return still means an unknown form and yields None. Tests should pin down several things: an unknown form gives None; Å becomes A under both the composing and decomposing forms; combining marks vanish; and a long NFKD input still comes out right across piece boundaries.